The fuzz harness's write-to-memory check only tests the copy-array writer against itself. The separate output-count readout, which predicts whether copies can be written, is never compared with the writer. So a disagreement between the two would pass unnoticed. The fuzzer should catch any case where the readout's prediction differs from what the writer actually does.

Right now writeToMemory runs the writer into a buffer and checks a few things: the stream has no error, the size is in range, and `ok` matches the error code, with notRepresentable being the only allowed failure. Nothing checks the output-count readout, even though users see that readout and expect it to agree with what a write would do. I'll have the harness work out the copy parameters from the inputs and the figure's reach. Then it asserts that copiesRepresentable equals `ok == 1` exactly.

The bounded variant, writeVerdict with kVerdictBudget, may run out of budget and return unknown. Demanding an exact match there would give false failures, so I only require that a non-unknown verdict agrees: writes when the writer succeeds, anything else when it fails. The new include for the output-count header is needed. The fuzz corpus should cover the notRepresentable cases as well as easy successes, so both sides of the equality get exercised.